Converting large old-format files to the new layout takes too long. Every conversion reads the whole source into memory, but then it still goes through a device layer to parse it, keeps every parsed record around, writes the result a few bytes at a time, and maps each column through a chain of checks. The conversion should do far less work per record and per column. What it produces must not change: identical output bytes, identical column mapping for every option combination, the same per-record error messages, and still nothing written unless the whole source reads cleanly.

Today `convertRecords` calls `readWholeSource`, which returns the source bytes. `parseRecords` then wraps those bytes in a `QBuffer` and reads the count and every record into a `std::vector<Record>`. Only after that does `writeDestination` open a `QSaveFile` and call `WriteRecordCount` and `WriteRecord` once per mapped record. So the file is already in memory, yet each field still goes through a `QIODevice`, every record is stored twice over (raw bytes, then parsed), and the output reaches the save file in many small writes. On top of that, `MapRecord` walks all 72 or 71 columns and tests the ticket and move options at each one.

I will keep the read-everything-first guarantee, but turn the parse and the mapping into one pass that builds the finished file in a `QByteArray`. The bytes get read through a plain cursor over memory that throws `DataError` when too few bytes remain. It follows the same rules as the device readers, so the shared read code becomes templated on the source. Each old record is mapped straight away and appended as the bytes `WriteRecord` would have produced, and `writeDestination` shrinks to a single write plus commit. I size the buffer up front: every record grows by a fixed amount whatever its name, 304 minus 146 for Hyo and 304 minus 148 for Hyp, according to `EncodedSize`. Keeping a vector and just batching the writes would still pay for the device reads and the second copy of every record, so I am not doing that.

For the columns, a straight `std::copy` of the values array followed by the two exceptions does the same job as the walk. The ticket column, if it lies in 1..N, goes to `TicketNo` and its slot is zeroed. The move source is ignored when it equals the ticket column, because the walk tests the ticket first. Otherwise the source slot is zeroed and the moved value is placed at `moveTo`. The subtle case is a target that the walk copies straight later: it ends up with its own value. That happens when `moveTo` is greater than `moveFrom`, lies within N, and is not the ticket column. In every other case the moved value stays: a target before the source, the target equal to the source, the target equal to the ticket column, or a target beyond N (up to 150). Ticket or source values outside 1..N do nothing, as before. For Hyp I pass 0 as the ticket, since its `TicketNo` is copied straight from the old record.

Other behaviour stays as it is. A count of zero still returns 0 before `refuseOverwritingSource` and before anything is written. A negative count and incomplete records still raise the same messages, and the loop now counts from 1 so the record number appears without the `+ 1`. A failed write now reports the save file's error string under the "に書き込めません" wording, and the reason has to be captured before `cancelWriting`.

In the record layer I also need access to `Columns` as a whole array, overloads of `ReadRecordCount` and `ReadRecord` that take the cursor, and append counterparts of the two writers. `QBuffer` and `<vector>` drop out of this file, and `<type_traits>` comes in for the growth constant.

The existing mapping tests only pin the usual cases. The new test should compare `MapRecord` against a literal column walk over a grid of ticket, source and target values. The grid should include 0, the edges 71 and 72, targets past N such as 100 and 150, and sources equal to the ticket, and it should cover both Hyo and Hyp records.